Text inside the program is now UTF-8 throughout, but the Chromium host still treats the user agent and the proxy address as Windows-1251 before handing them to the browser. Any non-ASCII character in either gets encoded twice and reaches Chromium garbled, both at launch and in the per-session user agent override. These values should reach the browser exactly as the user gave them.

Right now `ChromiumHost::StartProcess` runs `userAgent` through `Cp1251ToUtf8` before putting it into the launch options. `OpenPage` does the same to `proxy.address` for the context's `proxyServer`. `SetUpSession` does it again for `Network.setUserAgentOverride`. That was right while strings inside the program were Windows-1251. Now that they are UTF-8 end to end, each call re-encodes bytes that are already UTF-8. Plain ASCII passes through untouched, so the common case hides the bug, but any accented or Cyrillic character comes out as mojibake.

The fix is to pass these strings straight through. I won't keep a conversion step, because the same boundary is being dropped everywhere else too: `SetUserAgent`, navigation, key text, `JsLiteral`, proxy credentials and console output. Leaving one direction converted here would make the user agent disagree between launch and a later `SetUserAgent` call. Invalid UTF-8 is now no longer repaired by any conversion. How the JSON layer serialises such input in these `Send` calls probably needs a look. A test should check that a non-ASCII user agent and a non-ASCII proxy address arrive at Chromium byte-for-byte as given, and that ASCII values are unchanged.